The zero finder handles multiple zeros badly. Near a double or triple root, or a cluster of high-multiplicity roots, P is below rounding error over a whole interval. There the finder reports several nearby points for one zero, or bisects brackets whose signs are only noise. The fixed 1e-12 noise scale also takes no account of the polynomial's degree.

The critical-point search then splits poles and multiple zeros into extra points beside the true one.

What I want: each multiple zero is reported once, at the right place. Any extra point should appear only where the doubles genuinely cannot tell P from zero.

Today `FindeNullstellen` walks the derivative levels and bisects every bracket where `D[k]` changes sign between its ends, with no check on the values themselves. At a multiple zero, `D[k]` is tiny over a whole region, so Horner's scheme produces sign changes that are pure rounding. Each one becomes a bracket point, and at level 0 a false zero. The only guard is `Noise`, a fixed 1e-12 times the sum of abs(Koeff(i)) * abs(x)^i, and it only decides which level-0 roots count as `sure`. The final filter keeps a point if `Zahl::IstNull` holds or the point is in `sure`. Noise that changes sign with small magnitude therefore slips through at the inner levels and drives the bracket structure.

The fix is to scale the noise to Horner's error bound: roughly 2d unit roundoff times that same absolute sum for degree d, and I take 4 · d · 2^-53 for margin. `Noise` gains a degree argument; for `D[k]` that degree is n − k. I apply it at every level, not just level 0. A bracket is bisected only if the sign changes and both end values lie strictly above the noise. Any root found that way at level 0 is automatically sure. In the final pass a point also counts as a zero if abs(P(x)) is within the noise. I guard that with `std::isfinite(noise)` so an overflowing bound cannot accept everything. I move `Noise` out of the anonymous namespace so other code can use the same bound.

`FindeKP` has a related problem. The numerators of f' and f'' keep the denominator as a power, so they carry known multiple zeros. A pole of order p gives orders at least p − 1 and 2p − 2. A zero of f of order m, away from a gap, gives m − 1 and m − 2. Left in place, these drown in noise and split into points beside the true one. Rather than ask the root finder to handle arbitrary multiplicity, I divide off what I already know. I measure each order by repeatedly calling `PdurchxminusB` while the value passes `Zahl::IstNull`, keeping grad() > 0. Then I divide each known point out of the f' and f'' numerators that many times before searching. The zeros of f's numerator still go straight into the candidates.

What remains of a multiple zero at a pole is the gap itself, displaced by rounding. So I drop any remaining f' or f'' zero within 1e-5 of a gap. Some edge cases need care. A zero kept only for its sign change has order 0, so m − 1 and m − 2 are negative and nothing is divided. The division loops also stop once the polynomial reaches degree 0. The final noGap and `SindVerschieden` filtering over the sorted candidates stays as is.

The parallel `FindeKP` in `Analyse` needs the same treatment. `Faktorform` should divide by the same rules, so that a sign-change zero is split off exactly once.

The tests should pin three things down. First, (x−4.3)(x−2)^3(x+3.5)^3, whose bracket near −3.5 is narrower than 1e-13, should give each zero exactly once to tight tolerance. Second, for (x−1)^8(x−2)^8, (x²−1)^10 and (x²−1)^21, each true zero should be found within 1e-6, and every extra point should lie inside a stated noise zone. These replace the old pinned point lists, which were never claimed correct. Third, I want a critical-point case with a multiple pole or a multiple zero of f that shows no split points.